This driver's sessions answer every fetch with exactly one row, so walking a cursor over many rows costs one request and reply per row. The engine can now ask a fetch to bring along the rows that follow it as a block, but this driver never adds any, so it gets no benefit. Its cursors should fill such blocks: consecutive rows, as many as the reply allows, with the cursor left on the last row sent. A row whose value cannot be made should not break the block; it should fail on its own later fetch. Single-row fetches must keep working exactly as now.

Today `fetch` clamps the requested position into `c.pos`, calls `setRow`, and builds each value of that row by allocating a fresh `CAsiData` with `db3_new_value`, setting it with `db3_set_value`, adding it with `addValue`, and deleting it. The session offers nothing beyond that. The session interface now has an optional `fetchBlock` hook, which the server calls after a fetch that stood on a row. The reply also has `beginBlockRow`, `endBlockRow` and `dropBlockRow` for building further rows. Because this driver does not override the hook, blocks from it stay empty.

I will override `fetchBlock`. It loops while the cursor stands on a row before the last one (`c.pos >= 1 && c.pos < n`) and `beginBlockRow(c.pos + 1)` agrees. For each such row it adds the values. If `endBlockRow` answers 0, the row did not fit and the block is full, so I stop without moving. Otherwise I advance `c.pos`. Moving the position only after the reply accepts the row is what keeps the cursor on the last row in the block, as the interface asks. A row that was refused gets sent by the next ordinary fetch.

The value-building loop now has two callers, so I will pull it into a helper, `add_values`, that takes a row number. I also want to stop allocating and freeing per value per row. A block repeats that work many times, and each column always gets the same kind of value. So the cursor will hold one value per column, made once in `open` from `c.rows.columns` and kept as `unique_ptr`s, and every row will be set into them in turn. That needs `<memory>`. One thing still needs a look: `db3_set_value` must overwrite everything a previous row left in the object, nulls included. Otherwise reuse would leak one row's state into the next.

For failures, a throw while building a block row is caught. I call `dropBlockRow` and return, leaving `c.pos` on the previous row. The next fetch of that row then runs the same code outside a block and reports the error the normal way. When the cursor is before the first row, after the last, or on the last row, the loop never starts. An unknown cursor id simply returns.

Tests should check that a block fetch over a multi-row cursor returns consecutive row numbers, and that a following NEXT continues right after the last row in the block. A row too large for the remaining bytes should end the block and arrive intact on the next fetch. A value that fails mid-block should cut the block just before it and then fail on its own fetch. A null following a non-null in the same column should come back as null, which pins down the value reuse. Fetching on the last row should add nothing.